When the pointer leaves a Cibox straight from one of its buttons (for example Skip) without crossing the box's background, that button's hover mark stays on. The mark should clear as soon as the pointer leaves the box, just as it does when the pointer reaches the background.

Right now PointerWatch::eventFilter returns early for anything that is not a MouseMove on the watched widget. The marks are cleared only when a move lands on the box's background. If the pointer exits the window directly from a button, the box never sees such a move, so the hover mark sticks. Tracking the cursor globally or polling would be heavier. The natural signal is the Leave event the box already gets. So the filter should emit a new PointerLeft signal on Leave for the watched widget and then carry on as before: it still returns false, so the event propagates, and move handling is unchanged. The code that owns the marks probably needs to connect PointerLeft to the same reset the background move triggers. I still need to check where that wiring lives.

The test should copy what the platform does. It sends the Leave to box.windowHandle() rather than to the widget, which relies on Qt forwarding the window's Leave to the box. First the pointer moves onto Skip, so there is a mark to clear. After the leave, both recorded marks are expected to be false. I'll extend the existing hover test and rename it to cover leaving the box too.